The size-reduction pass for GIF exports keeps its working notes on each image record: the per-row changed column spans and the marks of pixels that did not change since the previous frame. Because these live on the records, the file model carries reduction scratch data that is not part of what gets written. That data is also hard to hold on to, hand to the encoder, or reuse when an export is prepared once and encoded or previewed again. I want the records to describe only the images, with what the reduction learns about each record kept apart, and the encoder's use of it unchanged.

Today each GifImage carries two things that only the reduction uses: changedColumns, one ColumnSpan per row, and unchanged, one mark per index after cropping. ChangedBounds and CropAndMark read the spans from the image. HasMarks checks that unchanged matches the index count, and CountIndices reads the marks to count shown and unchanged pixels separately. GifFile::EncodeImages sets substitutes.free straight from image.unchanged so the lossy encoder knows which pixels it may freely change. The tests do the same thing: they read block.unchanged after reduction, and they write image.unchanged before calling SetTransparentIndices.

The cause is one of ownership. The records are the file's content, but these fields are the pass's knowledge about that content. The export is becoming a job that renders, reduces and returns bytes, a report and a preview. That job needs to hold what the reduction learnt alongside the file, and possibly to supply changed columns worked out earlier for the same file, without the records themselves carrying it. I could leave the fields on GifImage and clear them after encoding. That still ties the model to one pass, though, and gives no clean way to hand earlier results in.

So I'll gather the per-record data into a separate changes object indexed by record position. It has a mutable accessor that makes room for a record, and a read-only one that probably yields an empty entry for records it does not know. ReduceAnimationSize takes it by reference and passes it on. CropToChangedPixels fills it. OrderPaletteByUsage and SetTransparentIndices read it as const. HasMarks turns into a helper that returns the marks pointer, or null when the sizes do not line up. EncodeImages gets an optional pointer to the changes and switches from a range loop to an index loop so it can look up each record's marks. With no pointer it passes an empty span, so encoding without reduction behaves as if nothing were marked. The header now documents that the marks are kept in this object for EncodeImages to use later. The export code then has to create it, keep it, and pass it to the encoder; that part still needs a look.

For edge cases, a record whose marks are missing or the wrong length must count every pixel as shown, which the null-pointer path already does. OrderPaletteByUsage called with an empty changes object must give the same order as before for unmarked records. A record whose pixels were released still has to be renumbered, and ReduceAnimationSize must not fall over when it meets one. Records that were not compared, such as the first one or one with a different place or size, get no marks.

In this test file, the Prepare helper should return the changes it collected so that tests can inspect the marks. The cropped-block test should then read the marks for record 1 from that object and still find exactly three zeros among them. The transparent-index test should put its marks for record 1 into a changes object and check that index 2 is chosen and the indices are rewritten. The palette-order test should pass an empty changes object. The bare-record test should build its own changes and call ReduceAnimationSize with it.

These tests should pin down that the results are the same as when the data lived on the records. That means the same crop position and size, the same count of unchanged marks, the same transparent index, and the same exchange-sort palette order, now reached through the separate object.